Pasting into a prompt entry does nothing when the result would be longer than the layout allows. If the clipboard holds more text than there is room for, the whole paste is refused, even when the edit is empty or fully selected. A plain line edit with a maximum length handles this differently: it keeps the first characters that fit and drops the rest. Prompt entries should do the same, both over a selection and at the cursor inside existing text. The text around the cursor must stay, no message box should appear, and a full entry should stay unchanged.

Today `PromptEntryValidator` remembers only the length of the text last shown, `shownLength_`. It returns Invalid for any input that is longer than both `maxLength` and that shown length. That rule lets a stored text longer than the layout remain visible and be shortened, which is why the entry does not use the edit's own maximum length. The cost is that a paste is all or nothing. The validator cannot tell which characters are new, so it cannot cut them down.

To trim the paste I need the whole shown text, so `shownLength_` becomes a `QString` kept up to date from `textChanged`. When the edit validates after an insertion, the inserted text ends at `pos`. The part after the cursor should equal the tail of the shown text, and a common prefix up to the cursor is text that was already there. Whatever lies between is the insertion. I keep only as much of it as fits in `maxLength`, rewrite `input` and move `pos` to the end of the kept part. QValidator allows changing both in `validate`, which means `validate` needs a named `pos`. If the tail does not match, the change is not an insertion I understand, so I return Invalid as before. I also return Invalid when no room is left, which leaves a full entry untouched. The character check and the `settingFromCode` shortcut stay as they are.

A test should paste a 26-letter string into both layouts, 16 and 21 characters, over a selected text and at cursor 2 inside "0123". It should check the text kept around the cursor and the cursor at `maxLength - 2`. It should also check that a second paste into the now full entry changes nothing, and that no message is shown.